The hint-edit tests have two tests for the same behaviour. The table-driven focus-leaving test sets the box text in one call with SetWindowText. A separate test types "dANGdang" key by key against the hint "Dangdang" and checks that the hint comes back. These should be folded into one test, so that every case reaches the box the way a user's typing does and the case-insensitive hint match is one row among the others.

Right now FocusLeavingDecidesBetweenTheUsersTextAndTheHint puts each case's typed text into the search box with SetWindowText. It then clears the hint flag, moves focus away, and checks the shown text, the hint flag and the hint string. TypedCharactersCountLikeSetText repeats the same focus-leaving check, but for one pair: it empties the box, sends WM_CHAR per character, pumps, and asserts the hint "Dangdang" replaces "dANGdang". Keeping both duplicates setup. It also means only one input goes through the keyboard path. I'll make the table loop clear the box with SetWindowText(u""), clear the flag as before, and feed c.typed through WM_CHAR messages before pumping. The separate test's case becomes a new row, "the hint typed key by key in another case", which expects "Dangdang" shown and the flag TRUE.

There is an edge case. Rows whose typed text is empty send no characters at all, so those boxes stay empty as before. Text with trailing spaces or CJK characters now goes through the edit control's character handling. That handling could alter what lands in the box, for instance an edit control may ignore some control characters. So I add an ASSERT_EQ that the box holds c.typed before focus leaves. If typing fails to reproduce the text, the whole test stops there rather than reporting a misleading hint result. The SCOPED_TRACE with c.name keeps failures attributable per row. Nothing outside this test file needs to change for it.